The simulated-link tests start the simulator and connect twice for two short checks that need the same setup: the host's answer counting as the acknowledgement, and the simulated brake reaching the program as its status flag. The suite should do this startup once and still cover both behaviours, with the comment explaining what each part checks.

Right now SendAcknowledgedTakesTheHostsAnswer calls StartSim and Connect, sends CMD_ZERO_DEPTH through a RecordingPrompter, expects no prompts, and waits for "host< 6". BrakeReachesTheProgramAsTheStatusFlag then calls StartSim and Connect again, only to loop over "brake on" and "brake off" writes. The repeated startup is pure overhead. Other suites are being trimmed too, dropping checks that add little. So I'm folding the brake loop into the acknowledgement test, in the same session. I'm renaming it SendAcknowledgedTakesTheHostsAnswerAndTheBrakeReachesTheProgram and merging both comments above it, so the pointer to WinchControlTest for the refusal case stays.

The main risk is coupling. The brake checks now run after a zero-depth command on the same link. The brake flag should not depend on depth, but the loop has to read the flag fresh on each toggle rather than assume a clean start. The earlier checks use EXPECT rather than ASSERT, so a missing acknowledgement still lets the brake part run and report. The merged test must still fail on either a prompt from the prompter or a brake state that never reaches the program.